When a memo's text is wrapped at a blank, the blank ends up on neither line, and nothing in the per-line flags records that it was dropped. Callers cannot tell a break at a blank from a word cut by characters. Each line should say whether it was broken at a blank, without changing the wrapped text.

Today each wrapped line carries a flag where 1 marks the first line of a paragraph and 2 marks the last, so 3 is a one-line paragraph and 0 is a line inside one. A break at a blank and a cut inside an over-wide word give the same flags, even though the first loses a blank and the second loses nothing. I could keep the blank as a trailing character on the line instead, but that changes the line text, its width and the strings that tests like the LineTables cases compare. So I am adding a separate bit, 4, exposed as TlvxDrawText::kLineBrokeAtBlank, and leaving bits 1 and 2 as they are.

In the edge cases, "aa bb cc dd" at width 60 and the run ahead of a nowrap block both get 1|4 on the first line. The character-cut case stays {1, 0, 0, 2}, and a last line stays 2. Tests that check exact values of LineFlag need to mask with 3 where they only mean the paragraph marks, including the check after SetParaBreaks clears them. In the memo WrapText test, the first paragraph object becomes 1|kLineBrokeAtBlank, the last stays 3, and WrapText(false) still returns the same text.